When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT (for example Ctrl+C in a terminal), it dies at once. The calculator window never closes properly, so the settings it normally saves on close are lost. The program should respond to these requests by closing its window through the usual close path, just as if the user had closed it. Settings should be kept and the program should end cleanly.

Right now this file only decides the platform (ChoosePlatform, NamesPlatform) and reports whether window places are known. Nothing in the program handles signals, so SIGTERM, SIGHUP and SIGINT keep their default behaviour and end the process while the event loop is still running. The close that saves settings only happens when the calculator window gets closed, and a signal skips it. I can't call close() from a signal handler, because almost nothing is allowed there. I also don't want to simply quit the application, because that skips the window's close handling, which is what saves the settings. So I'll use a socket pair. The handler, NoteTermination, only writes one byte to one end. A QSocketNotifier owned by the given context watches the other end. Inside the event loop it reads the byte, turns itself off and runs the callback the caller passed in, which is calculator.close() in main, called right after Load.

Some edge cases. A second call, or a socketpair failure, returns early and installs no handlers, so default signal behaviour stays. The handler ignores the result of write. I use SA_RESTART so that system calls interrupted by the signal are restarted rather than failing. The header needs a declaration with <functional> and a forward-declared QObject. A test should send each of the three signals to a running instance and check that the window closes, the settings are saved and the process exits.